The browser's folder list does far too much by itself. Besides showing rows, it watches the folder for changes, re-reads it, follows the folder when another program renames or deletes it, shows the read error in the status bar, and owns the progress bar, including Escape handling, that batch tagging borrows. The sorter, in turn, replaces the list's header and row delegate and paints below the rows. I want the list to stay a view. Keeping the rows in step with the folder, and reporting progress and status, should each live with a clear owner, so that they can be tested and reused without going through the list widget.

At present TXListView holds a TDirMonitorThread, which it tears down and starts again in every BrowseTo. It has a notice target that can be redirected, and it keeps the pending-refresh and re-sort flags. It also keeps the folder's identity, which it uses to follow a rename or delete, and it stores the error text it puts in the status bar. On top of that it owns a QProgressBar on a status bar it is handed. Its eventFilter cancels a pass on Escape and drops other input while the pass runs. The model's read hooks are wired back into the view for progress and cancel. Batch tagging reaches that same bar through BeginProgress, StepProgress and EndProgress on the list.

The root problem is that all of this state describes the folder and the window's status line, not the view. That is why the destructor has to reset the monitor and end the progress by hand, and why tests have to probe the list for things like ReadProgress.

I plan to move the folder-tracking work into a refresher object that the model owns. It is built in the view's constructor, with the model as its parent. The view keeps a raw pointer to it, hands it out through FolderRefresher(), and forwards SetChangeNotices to it. The view keeps only what is visual. RefreshBegins sets the wait cursor and turns updates off, RefreshEnded undoes both, and FolderMoved is answered with BrowseToPath. With that, BrowseTo no longer restarts any monitor, and the destructor can be defaulted.

I considered keeping the monitor in the view and only extracting the progress bar. I rejected that because the monitor's life follows the model's folder, not the widget. Parenting the refresher to the model ties the two together.

Progress and status go to a separate status object that the browser owns, and the tagger now reaches it through a Progress pointer it null-checks. The refresher and the status code still need two facts only the view knows. One is whether a name is being edited, which IsEditing answers from the EditingState; probably no refresh should run under an open editor. The other is whether the current read happens inside a paint, which IsPaintReading answers from InPaintRead; a pass's progress should then wait for the paint instead of letting the window repaint. Escape cancellation and the input dropping presumably move along with the progress code. I still need to check that the model's read hooks get set up there now that the view no longer sets them.

The sorter part is the mirror image of this. It no longer installs a header or a delegate, or an event filter on the viewport. Instead it emits SortChanged. The view takes over the tint below the last row through its own PaintBelowRows, called from viewportEvent. Whoever listens to SortChanged has to push the column, direction and caption into the delegate and header, and I still need to check where that connection ends up.

Edge cases I want covered are these. A refresh that arrives while a name is being edited. A folder that vanishes while it is shown, which should browse to where it went. The case where no status object is wired in, where tagging must still run without progress. An empty folder, where nothing is painted below the rows.

For the tests, the save test should check that after the program's own write the refresher's Monitor() exists and is active again, and that the selection holds. The startup test should check that the status object's Progress() is present while the window is visible and the folder is still reading, and that it is gone once the rows arrive.